The line editor's field object is given the default text once when it is created, but the default text and the allowed character set are then passed in again with every keystroke. That means a caller could hand it a different default or set midway through editing. If that happened, Escape would restore text other than what the field started with, or the filter would change between keys. I'd like each field's default and character set fixed for the life of the edit, so there is only one source for them. What the user sees while editing must not change at all.

Today `FieldEditor` takes `defaultText` in its constructor only to fill `buffer_`. `Act` then takes the key code plus `defaultText` and `setNumber` on every call. `kEscape` copies the per-call `defaultText` back into `buffer_`, and the character filter calls `InSet(session_.keyboardUnit, setNumber, character)` with the per-call number. `LineEdit` happens to pass the same values each time, so nothing breaks now. Still, the interface lets the restore text differ from the initial text, and these values belong to the field, not the key. I will pass `setNumber` to the constructor and keep it, along with the default, as members. `Act` will then take only the code.

For the default I will store a `std::string_view` rather than copy it into a `std::string`. The editor is a local inside `LineEdit`, and the `defaultText` it views is `LineEdit`'s own parameter, so it outlives the editor. If a `FieldEditor` is ever kept beyond the call that supplies the text, the view could dangle. A copy would avoid that, but it costs an allocation for no present need. I will declare `setNumber_` and `defaultText_` after `width_` and before `blanks_`, and write the initializer list in that same order, so member initialization order matches what is written. `LineEdit` is probably the only place that builds a `FieldEditor` or calls `Act`, but I still need to check for any other caller.

Behaviour should be unchanged, and a test should pin that down. Typing over the default and then pressing Escape returns exactly the original default. A character outside the chosen set is refused and leaves the buffer as it was. Allowed characters, cursor movement and extended keys that end the edit work as before.